The owner-drawn page control cannot act as a docking site today. When a form or other control is dragged onto it, or is docked into it from code, the control does not appear as a page. It should, as it does in the framework the application was written against. Each docked control should get a tab of its own. No control should be hosted by two pages at once. Pressing a docked control's tab should start dragging it out again, and double-clicking that tab should float it. With docking on, the close glyph should close the page on the press instead of waiting for the release.

Right now TOwPageControl is only a tab painter over the tab control model. Its close glyph shows pressed on mouse down and closes on mouse up, and a comment in MouseDown says the control is no docking site. The base TWinControl is gaining docking support in another file: DockSite, dock client lists, GetSiteInfo, DockOver, the CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION messages, and the DoAddDockClient and DoRemoveDockClient hooks. The base placement sets the window as the client's parent at the given rectangle, and that is wrong for a page control. A docked control has to live inside a TOwTabSheet made just for it.

I override the placement hooks rather than rely on the base CM_DOCKCLIENT handling, which only reparents. The page control handles the three dock messages itself. DockClient creates the sheet, and dockSheet_ remembers it while the client's Dock call runs DoAddDockClient, so that the hook parents the client into that sheet. UnDockClient records the sheet being left in undockSheet_, and DoRemoveDockClient then frees it.

DockNotification passes changes from the client, probably its caption and visibility, on to the sheet's tab. DockPageOf finds the sheet hosting a given control. GetSiteInfo refuses a client that some page already hosts. DockOver sets the drag rectangle to the whole control, because the docked control fills a page whatever the drop point.

For mouse handling, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first go through TCustomTabControl::Dispatch, so that tab activation happens first. The model's change handlers can free the control, so a TFreeWatch guards the step. Only when the control survives does DockTabMouse run, where a press on a docked control's tab begins its drag and a double click floats it. DockClientAt maps a point to the docked control on that tab.

With DockSite set, the close glyph has to act on the press. If it waited for the release, the mouse up would land on whichever page slid into the closed one's place and close that page too. So MouseUp returns early when DockSite is set.

A test should cover several things:
- ManualDock of a form creates exactly one new page with the form inside it.
- A second dock of the same control is refused.
- Undocking removes the sheet.
- A double click on the tab floats the form.
- Destroying the site leaves the clients with no host site.
- With DockSite set, a close press followed by a release closes only one page.